Starting the program a second time on the same display gives two independent copies. Each copy has its own tray icon and its own window, and both write the same saved settings. A second start should find the copy that is already running and ask it to come forward, instead of running alongside it. The simulated platform needs this too, so tests can cover it.

The Platform interface hands out the display, the wave devices, the notification area and the settings store. Nothing in it lets one process find out that another already holds the display. I'm adding a virtual GetInstance that returns an InstanceClaim. The base implementation throws, the same way GetWave does for platforms without wave devices, and each platform that supports a claim overrides it. On X, RealPlatform builds an X11InstanceClaim lazily from the display connection. It takes an X selection, which the server drops when the owner's connection closes, so a crashed holder never leaves a stale lock behind. That is why I prefer it to a lock file. The destructor has to reset the claim together with the notify area, before the display goes.

In the simulated platform I'm including the sim instance header and holding a SimInstanceClaim that is built from a SimInstanceSeat shared by pointer, plus the virtual clock and the Forwarder. GetInstance returns it as the interface, and an Instance() accessor exposes the concrete type. Tests can then make more claims on the same seat to stand in for other processes. Tests should pin down that a first claim succeeds, that a second claim on the same seat fails, and that its activation request reaches the holder's target through the poster. Whether the seat frees the claim once the holder is destroyed still needs a look in the sim claim itself.